After RunProgram, RunCommand or RunScript, a host that asks the main stack for GetLastError or GetLastErrorMessage cannot rely on the answer. It may get a stale error left by an earlier call. Hosts need these to report exactly the error that ended the most recent call, whether it was not found, a compile error or a run error. After a normal end or QUIT they should report 0 and an empty message.

Today the header says only that RunProgram returns 0, also after QUIT, or the number of the ending error, and that the message goes to the screen's error stream. RunCommand's comment says the error message goes to that stream and the runtime stays usable. GetLastError has no stated meaning beyond the general "return 0" rule. A host that calls RunCommand repeatedly and then queries the main stack probably sees a leftover error from an earlier line, because nothing promises that the stack's error state is cleared at the start of each call. I want to define it once. GetLastError gives the stack's last error number, 0 when none. After any of the three run entry points, the main stack holds exactly that call's ending error, or 0 and "" otherwise.

The implementations of RunProgram, RunCommand and RunScript still need a look. Each must reset the main stack's error at entry. Each must also record failures that happen before execution, such as a file not found or a compile error, not only runtime errors. QUIT must leave the state clear. Tests should run a failing command and then a succeeding one, and check 0 and an empty message. They should also cover not-found, compile and runtime failures, and a script ending in QUIT.